The sign-in window does not reliably open over the window it belongs to. It can land in the screen's corner with its title bar off screen, and this is most likely when it grows to show the address the user has to open by hand because no browser could be launched. It should open centred over its parent window, fully on the screen including its title bar, and stay there after it grows. When the parent itself hangs partly off the screen, the sign-in window should still be kept whole on the screen.

The sign-in test helper `start` always passes nullptr as the parent to `signInSheetModalForWindow`. As a result, no test covers where the window appears relative to a real parent. The window controller shows the window through `displayRequest`, which calls `window_->open()` once. After that, `fitWindowToText` resizes it whenever text changes, for example when the address field appears because the browser failed. A window resized just after it is shown can be put back wherever the window system placed it before its frame existed. That is the corner, sometimes with the title bar off screen. Qt centres a window by itself on the screen when it has no visible parent.

I plan to add a placement step in the controller that centres the window's frame over the parent's top-level frame. It clamps the result to the screen's available geometry, so the top-left corner is never above or left of the screen. The step runs before the first `open()` and again after each resize while the window is visible. Before the window is first shown, its frame size equals its client size. In that case I take the parent's decoration size (frameGeometry minus geometry) as the estimate. If there is no visible parent, I leave placement to Qt.

Clamping has edge cases. A window larger than the available area must still have its top-left pinned to the screen's top-left, which is why the upper bound is never allowed below the lower bound. A parent partly off the screen means the centred spot gets clamped. In that case the test can only require containment, not centring.

In the test, `start` gains an optional parent argument that is passed through to `signInSheetModalForWindow`. The new test shows a real parent at two positions: one inside the primary screen's available area, and one pushed up and left past its corner. For each, it starts a sign-in with a failing browser so the address field is visible and the window has already grown. It then checks that the frame lies within the available area. When the parent is fully on screen, it also checks that the centres are within 2 pixels in Manhattan distance. Closing the window has to report exactly one finish, and the counter is reset between iterations. This needs the QGuiApplication and QScreen includes.